Resetting one of the FFmpeg-backed audio decoders (MP3, FLAC, AAC) does not really start it over. After reset() the decoder keeps the previous stream's sample rate and parameters, so a new stream with a different rate or channel count is decoded wrongly or reported with the old format. The MP3 decoder also labels the first frame after a mid-stream rate change with the previous rate. Reset should leave the decoder as good as freshly created, and each frame should report its true rate. Separately, decoder failures should say which codec failed, what it was doing, and FFmpeg's reason, not just a bare FFmpeg code.

Right now reset() on FfmpegDecoder calls avcodec_flush_buffers, clears flushed_ and output_format_, and returns. A flush only drops buffered data. FFmpeg leaves the context's learned sample rate, channel layout and other parameters as they were. So if the caller resets and then feeds an MP3 at 32 kHz mono after one at 44.1 kHz stereo, the decoder is still set up for the old stream, and the frames it reports carry the wrong format. For AAC behind ADTS and for FLAC without streaminfo, the same applies: whatever the context took from the first stream stays.

The clean fix is to build a new codec context with open() and swap it in. open() needs the configuration bytes, and the subclasses pass them at create() time and then discard them. So the base class has to keep a copy. I will make open() take a plain ByteSpan in place of std::optional<ByteSpan>, where empty means none, since the code only ever checked "present and non-empty" anyway. The constructor will take a Bytes and store it in extradata_. The subclasses then change: FlacDecoder and AacDecoder turn their optional into Bytes with value_or, pass it to open, and move it into the constructor. Any other subclass, the MP3 one probably among them, needs the same constructor change. I will check each one.

Opening a context costs something, so I will track used_, set in send_packet, and skip the reopen when nothing has been sent since the last open. If reopening fails, I still want a usable object. So I will fall back to the old flush on the existing context and return the error. Both flushed_ and output_format_ are cleared before either path, so state stays consistent.

There is a second, related bug in receive_frame. It takes the rate from f->sample_rate, and FFmpeg's MP3 decoder marks the first frame after a rate change with the previous rate. Audio decoders hand frames out right after decoding them, so ctx_->sample_rate matches the frame just received. I will prefer the context's rate when it is positive and fall back to the frame's own, keeping the clamp of negatives to 0.

While I am here, the errors. ff_check(code) yields a bare FFmpeg message with no context. I will use the new helpers with a description. ff_failure always gives Other, which suits avcodec_open2, where EOF or EAGAIN make no sense, and that message names the codec label and mentions the configuration bytes if there were any. ff_error keeps the EOF and again mapping, which send_packet and receive_frame rely on. Those get messages like "<label> could not decode the packet", "could not finish decoding" and "could not decode". The av_new_packet call gets "av_new_packet failed".

The test should feed each decoder four packets of stream A, leaving it mid-stream, and check the frame rate is A's. Then reset, decode all of stream B with different rate and channels, and require every frame to report B's rate and channel count. The cases are MP3 (44100 stereo to 32000 mono), FLAC with different rates and sample widths, and AAC via ADTS headers, since that path has no extradata. For MP3, checking every frame also pins down the stale first-frame rate.